While multi-user management is on, the dial-up dialog watch polls every 250 ms, all the time, even when nothing on screen has changed. That wastes wakeups on a tool meant to sit quietly in the tray. Where the window manager announces new windows, closed windows and title changes, the watch should poll only slowly as a safety net. It should still react within the usual quarter second when a dialer dialog appears, is retitled or goes away. Where no such announcements are available, the watch should keep its present pace.

Today `m_timer2` gets a fixed 250 ms interval in setup. `refreshMultiUser` and the resume path start it with that interval, and every timeout goes straight to the watcher's `Timer2`. The dialog source (`m_services.dialUpDialogs`) can now tell us, through a change handler, when the client list or a client's title changes, and whether it can report at all (`changesReported`). So the timer only needs to be fast when something may have changed. I'll work out the interval from two things: whether changes are reported, and whether a change is pending. That gives 2 s when reports are available and nothing is pending, and 250 ms otherwise. Every start of the timer but the shortening on a change goes through that one function.

I want the handler only while multi-user is on. So `refreshMultiUser` installs it on the off-to-on edge and clears it on the way off. On turning on, it also marks a change as pending, so a dialog that is already open is caught at the first, short tick. Unload clears the handler too. When a change arrives, I won't fire the watch at once: a dialog that the login window is closing needs time to disappear. Instead I shorten the timer to 250 ms only if it is active and would otherwise wait longer. That means the look never comes later than one short interval from now.

The timeout becomes a lambda. It clears the pending flag, runs `Timer2`, and then resets the interval only if the timer is still running, since the watcher may have paused it. Losing the link may end a permission to dial, so `linkChanged` should also count as a change. Tests should pin down that the X11 source reports mapping, retitling and closing. They should also check that without a client list it reports nothing, so the fast pace stays.